The score page of the main window does nothing when Process is pressed. Data File also does nothing, and the three picture panels (Purvex, Sonabel, Match) are static. Users expect Process to cleanse and key the two items with the engine, play each panel's animation in turn, and let the gauges run up to their scores before the page is usable again. Clicking the Purvex or Sonabel panel should open that option dialog, and Data File should open the data file dialog. Closing the window while a Process is still animating must stop it quietly, with no error message and no work done on a window that is going away.

Today ScorePage builds three raised panels, each holding a fixed QLabel picture (m_imgPurvex, m_imgSonabel, m_imgMatch). Only the score timer is live. It runs at a 1 ms interval, and its tick moves each gauge toward the target that ComputeScores sets through setTargetScore. The sbProcess and sbDataFile buttons exist but nothing is connected to them. The panels ignore the mouse, and the page has no link to the Purvex, Sonabel or data file dialogs. That is why Process and Data File appear dead and the panels never move.

Process is a sequence: cleanse the items, show the Purvex animation, then the Sonabel one, then compute the scores, play Match and wait for the gauges. I could split it into a chain of callbacks or a small state machine. That would scatter one readable procedure across timer handlers. ComputeScores can read as "scores, then the Match animation". So I write it synchronously. PlayPanelAnimation and WaitForGauges both go through waitUntil, which spins a local QEventLoop until a condition holds, and wakeWaits re-checks the conditions whenever a timer ticks. The loops can nest, so I keep them in a vector. The frames come from a new 100 ms tmrDCL timer and a 57-entry image list loaded from panelFrame. Each panel starts on frame 19 × panel. PanelAnimation and AnimationFrame are public state the timer advances, and frameDrawn reports every frame drawn.

The cleansing itself should not live in the widget. ScorePage privately implements PipelineView, which supplies the item texts, the Purvex and Sonabel fields, and the gender and pattern findings. pipeline() hands a CleansingPipeline that view, so the pipeline only needs that interface and stays testable apart from Qt.

Nested loops bring re-entrancy and closing as edge cases. While Process runs, I disable the process controls and lock the page control, so the user cannot start a second Process or switch pages in the middle. If the window closes during a wait, abortWaits sets m_closing, quits every loop, and the wait throws Cancelled. guarded gains a silent catch for Cancelled, so the handler unwinds with no message box. TForm1::closeEvent calls abortWaits, and so does the destructor. Program clears the page's dialog pointers before it resets the dialogs, so the page never holds a dangling QDialog.

Panel clicks go through an eventFilter on the push panels. A press marks m_pressedPanel and shows the panel sunk through setPushed. A release over the same panel opens the Purvex or Sonabel dialog. A release elsewhere just restores the bevel. I need to decide what clicking Match does; probably nothing beyond the pushed look. The panel frame width becomes 2 so the pushed state reads clearly. Process and Data File connect through guarded like the other handlers.

Tests cannot sit through 100 ms frames, so setTimerIntervals lets them shorten both timers. A test should run Process and check, through frameDrawn, that each panel's frames arrive in order and in the right panel. It should check that Match comes after the gauges have their targets, that WaitForGauges returns only once the gauges reach their scores, and that the page control and process controls are usable again afterwards. A second test closes the window during an animation. It should confirm the wait returns, no failure is shown, and nothing else runs afterwards.